When a header table was filled from one mailbox store, appending new headers from a different store can still succeed if the byte offset happens to fit. That mixes records from unrelated index files into one view. Appending should be refused unless the table came from the same store.

Today cMailbox::TryGetHeaderTable records only how long the index was when the table was listed, through SetStoreEnd(IndexSize), or -1 on failure. AppendNewHeaders then trusts any table whose StoreEnd lies between 0 and the current IndexSize. It lists from that offset onward. A table filled from one index file, later handed to a mailbox opened on another file, passes the check whenever the other file is at least as long. It then picks up records of the wrong store at an arbitrary offset.

A length alone cannot identify the file, so the table must also remember which file it was listed from. I'll have SetStoreEnd take FileName_ together with the end, so the two always move as a pair. Both TryGetHeaderTable and the successful append set them. AppendNewHeaders refuses the append when StoreFile() differs from FileName_. Any other callers of SetStoreEnd probably need a look too. A test should list from one store, then open a fresh store at another path and write two records. It should check that the append fails and that the table still holds its single row.